Two conversions between text and the ANSI code page misbehave. ToAnsi is supposed to report how many characters could not be encoded, but that count is not trustworthy: it can come out as zero even when characters were lost, and a lone surrogate is not counted. AnsiDecoder is supposed to reject any byte sequence that is not valid. After it has rejected one, though, it no longer reliably rejects later bad input, which then gets through as if it were valid text. Both should work for every call, because callers rely on them to warn about lost text and to refuse corrupt input.

On the encoding side, ToAnsi first encodes the whole text. Only if that fails does it walk the text one character, or one surrogate pair, at a time. For each piece it builds an encoder from encoder() and checks hasError(). That loop has two flaws. First, the result of single.encode() is thrown away. The value encode() returns is lazy, and the conversion only runs when that value is turned into a QByteArray, so the encoder never actually converts and never sets an error. Second, encoder() gives a stateful converter. Such a converter can hold back a lone high surrogate while it waits for a partner, so even a real conversion of that piece would not flag it. Each piece is a complete text, so I want a Stateless encoder for it, and I want to capture the result in a QByteArray so the conversion really happens. I keep the whole-text fast path as it is.

On the decoding side, AnsiDecoder holds one strict, Stateless decoder. Once it reports an error the flag stays set, so the current code replaces it by assigning a fresh strictDecoder() over the old one. As far as I can tell, a converter that is moved into an existing one's place no longer counts errors. After the first rejection, then, bad bytes decode silently. A cleaner way is to build the new decoder in place. I make the member a std::optional<QStringDecoder> and emplace into it, both in the constructor and after each failure. A small helper that takes the optional keeps the System versus GB18030 split in one spot. The header must change the member type, and decode() must use -> on it.

A default-constructed optional is empty, so the constructor has to emplace before decode() can be called. Nothing else resets it to empty.

Tests should cover several things. ToAnsi should count several characters that cannot be encoded, and a lone surrogate should count as one. For the decoder, two invalid inputs in a row should both give nullopt, and valid input after a failure should still decode correctly. If the GB18030 fallback is used on some platforms, I also want to check that the counts behave the same there.